When a recording is running, every action the drawing takes is timed. Pointer movements over the canvas or a control come in large numbers and cost very little, so reading the clock twice for each one is a noticeable share of their cost. The recorder also reads its own clock to stamp each action's moment. Recording should add less overhead to movements. It must still give every action a nonzero cost and a moment that never goes back.

Right now `Drawing::take` starts a `QElapsedTimer` around every action whenever someone is listening through `taken_`. It then passes `nsecsElapsed()` as the cost. The recorder separately reads its own clock to get the moment the action was taken. For a pointer move, those clock reads cost about as much as the move itself. My fix is to have the drawing read a single steady clock, exposed as a static `clockNs()`, once after the action. That reading is the "done" time and goes to the callback next to the cost, so the recorder can work out the moment from it and stop keeping a timer of its own. I'll also time only one movement in every `kMovesTimed`. The untimed ones reuse the last measured movement cost in `moveCostNs_`. A movement is an `OnCanvas` with `Move` or an `OnControl` `MouseMove`. Everything else is still timed every time.

One edge case: the counter uses post-increment starting from zero, so the very first movement is always timed and `moveCostNs_` is never zero when it gets reported. The `Taken` signature gains a `doneNs` parameter, so every `setTaken` caller has to change, including the test sessions and the recorder. The recorder should probably base its start on `clockNs()`. A test should send a click, a run of canvas moves and a control mouse-move, then check that each cost is positive and each done time is no earlier than the one before.